Several places walk a range of the received bytes piece by piece, each with its own hand-written loop that fetches a piece, clips it to the end of the range and advances. These are newline counting, the text shown in the view and reading a span. The store's whole-store walk can only go from an offset to the end. We want one way for callers to visit a bounded byte range in order, so the clipping logic lives in one place.

Right now `TByteStore::ForEach(offset, write)` calls `Piece` repeatedly from `offset` until an empty piece comes back. It has no upper bound, so any caller that needs a span writes its own loop. `Read` does this: it clamps `length` to what is left after `offset`, then appends `Piece(offset + bytes.size())` trimmed to the remaining length. `NewlinesBefore` and `Shown` probably have the same pattern with `substr(0, end - at)`. I'll give `ForEach` a `from`/`to` pair. It clips `to` to `fSize`, loops while `from < to`, trims each piece to `to - from`, and advances by the piece's size. `Read` then keeps only its `reserve`, still computed with the clamp so an offset past the end reserves zero, and appends through `ForEach(offset, offset + length)`.

There are edge cases. If `from >= to` or `from` is at or past `fSize`, nothing is called. `offset + length` could overflow when `length` is huge, so that needs a look. The save-log caller must pass `received.Size()` as `to`. Tests should pin `Read` past the end, a zero length, a range spanning several pieces, and a `to` beyond the size.